Telling a character to move when it has no run animation should leave it standing: its action goes to a forced stop, it gets no path, and it does not drift. The movement tests check this only for a record that lacks run clips, and only for a run order. A character built with no record at all, and so with no animations, is not covered; several movement tests even rely on such bare characters running. Bring the tests in line: cover both no-clip cases, run and walk alike, and give the tests that need a moving character real run and walk clips.

Today the movement fixture's `Spawn` builds a bare `Character` through `CreateObject<Character>()`, with no record. The run-around-the-wall, teleport and restored-run tests use it and then expect the hero to move. The two-machine determinism test builds its characters the same way in its `place` lambda. The only test of the missing-clip case builds `Records/Test/Legless.dbr`, a record with a run speed but no run clip. It calls `MoveTo` and expects `AS::ForcedStop`, a null path and an origin that has not changed after one frame.

A bare character has no animations at all, so it fits the same rule as the legless record: it has nothing to run with and should stay standing. The existing tests quietly assume the opposite. They treat a record-less character as able to run, which probably only works because nothing checks for clips when there is no record. If the rule is to hold for every character, those tests have to move onto a character that really has clips. The missing-clip test also has to cover the record-less case and walking, so the rule is pinned down for both.

For the clipped character I add `Records/Test/Runner.dbr` to the fixture's records. It has a run speed and both `unarmedRunAnim` and `unarmedWalkAnim`, since some tests walk as well as run. Beside `Spawn` goes a `SpawnRunner` that builds from that record, adds it to the meadow and resets its movement manager. It also calls `InitialUpdate` before the reset, probably because the record's animation set is only taken up there, so without it the runner would look clipless. I keep `Spawn` as it is for the many tests that never move the hero. Changing `Spawn` itself would alter every test that uses it, and for no gain. The three tests that run the hero switch to `SpawnRunner`. The two-machine test builds from the same record inside its lambda and gets the same `InitialUpdate` call, so both machines still get characters that can move.

The missing-clip test becomes a loop over two cases: the legless record, and a bare `CreateObject<Character>()`. Each case runs the same checks as before, plus a `WalkTo` that must also leave the path null, since walking without a walk clip is the same failure. Every expectation streams the loop flag, so a failure names its case. Each character is taken out with `World::Get().RemoveEntity` at the end of its pass, so the second character does not share the spot at `At(10, 25)` with the first.

There are edge cases to watch. The legless record has a run speed but no clips, while the bare character has neither, so the check must key on clips and not on speed. `WalkTo` comes after the failed `MoveTo` and a frame, so it starts from a forced stop and not from a fresh character. I do not assert the action state after the walk; the null path is what matters.

The tests should pin down several things. A character with no run clip, record or not, refuses `MoveTo` with a forced stop, no path and no movement. It refuses `WalkTo` with no path too. Characters built from `Runner.dbr` keep the old movement behaviour, including matching positions across two machines. The engine's clip check itself probably needs a look to be sure it covers the record-less case; that is not something the tests can assume.